The page model can't yet draw everything the withholding forms print. It has no way to write text in a vertical Mincho column, to circle a short mark, to draw a vertical line ending in triangle marks, or to draw a fine dashed line. Without these, those forms can't be reproduced faithfully.

Today the page model offers PutText, PutLine and a thin-pen PutEllipse. The withholding forms need four more primitives. The first is vertical text, written downward from (x, y) in the "@ＭＳ 明朝" face at the current size. It ignores the current face, bold and width mode, and the column lies one size to the left of x. Double-byte cells advance a full size and single-byte cells half a size. Single-byte characters are turned, and so are full-width brackets and dashes that run along the line. A lone trailing lead byte takes its cell but draws nothing. The second is circled text: PutText plus a 5.5 mm circle around the first two characters.

The third is the arrow line. Kind 1 is plain. Kind 2 uses ▼/▲ and any other kind uses ▽/△. The line is shortened at both ends, the marks are drawn at size 4, and the font size must be restored afterwards. The fourth is a 0.4 mm dashed line drawn from its left or upper end, so 162 mm must come out as 405 steps, not 406. Tests should pin down cell positions, which cells are turned, the face, the ellipse corners and the restored size.